The interpreter loop in Programm::ausfuehren relies on a function-local object-like macro named `c`, defined to mean `(s->Zahl)` and undefined at the end. The step macros KURVANO_STARTSCHRITTE and the operand lists pass this bare `c` around. A one-letter macro hijacks every later `c` token in scope, which makes the code hard to read and easy to break if any expanded macro or helper uses `c` itself. The operand should be spelled out directly, with the generated behaviour unchanged.

Inside ausfuehren, the dispatch loop follows `s`, a pointer to the current Schritt, and uses computed gotos through Ziele. The constant operand of a step sits in s->Zahl. To keep the operator instantiations short, the function does `#define c (s->Zahl)` right after the first goto and `#undef c` before the closing brace. KURVANO_STARTSCHRITTE, although defined above the function, uses `c` in LadeK and in the XK and KX operator families. That only works because its expansion happens later, inside the window where `c` is defined. This hidden coupling is the real problem. The helper macro cannot be understood or reused on its own, and any token `c` inside KURVANO_OPERATOREN or KURVANO_FUNKTIONSFORM expansions would silently turn into s->Zahl.

I could rename the macro to something less collision-prone. That still leaves the dependency between a file-scope macro and a function-local define. Writing s->Zahl directly at each use removes the define/undef pair entirely, and it keeps the name `s` that the function already declares. The parentheses the old macro added do not matter here: s->Zahl is a postfix expression, so it binds tighter than any operator the operand macros can wrap around it. I still want to check that KURVANO_OPERATOREN parenthesises its arguments anyway.

The places to update are LadeK##S, the XK and KX instantiations in KURVANO_STARTSCHRITTE, and AkkuK and KAkku in the function body. A rough text search for other uses of a bare `c` in this file is worthwhile, to be sure nothing else relied on the macro. A test should evaluate programs that load a constant, combine a constant with x on either side (order matters for subtraction and division), and combine a constant with Akku on either side. The results should match the current ones exactly.